The zip output writer calls ftruncate and lseek directly on its file descriptor. It also reports failures from the ambient errno. Every other file operation goes through the platform file layer and returns an error code. Truncating and repositioning an open file should be available the same way, so that callers stop reaching for raw POSIX calls.

Today the platform file header can open, advise, overwrite and chmod a file, but it cannot cut an open file to a length or move its position. So the zip output callback uses ::ftruncate and ::lseek itself. It passes libzip's whence straight to lseek and reads errno in os_failure, which ties it to POSIX and to errno surviving until it is read. I am adding two functions that return std::expected, like their neighbours. truncate_file takes a UniqueFd and a uint64 length and leaves the position alone. seek takes a signed offset and a small SeekFrom enum (start, current, end) and returns the new position. With the enum, callers never see SEEK_* and the platform layer owns the mapping. Zip output then needs its own translation from libzip's fseek-style whence. An unknown value becomes an invalid-argument error, not a call to lseek. os_failure should take the std::error_code to store.

Tests should cover a few cases. Truncating to a shorter or longer length should change the size but not the position. Seeking from each origin should return the expected offset. A seek to a negative position should fail with the system's error, not return a huge unsigned value.